In a long streaming print run, every page that has already passed leaves its styles behind. A job that uses a new colour for each piece makes the style tables grow without limit, even though the items that used those styles are gone. Memory for passed pages should stay flat however long the run is. A picture repeated on every page should also not cost a full content hash each time.

`PageStore::dropItems` zeroes each page's item range and clears `m_items`, but it leaves `m_styles` and `m_deviceFonts` alone. The interned fonts, pens, brushes and states therefore keep piling up. Once all items are dropped, nothing refers to those style indices, so I can swap in a fresh `StyleTable` and clear `m_deviceFonts` along with it, since those are probably keyed by font index. I won't reset on every drop. Ordinary jobs reuse the same few styles from page to page, and keeping them avoids re-interning and rebuilding device fonts. So I reset only once the total passes a threshold. The table needs a `size()` that sums all four value lists. The test should add thousands of pages, each with its own colour, dropping after each one. It should then check that the total stays bounded and that an item added after a reset still reads back its own colour.

In `addImage` with `Use::Keep`, every call with a non-null image hashes all the image bytes, even when the control hands over the same picture again. A cheap first check is to compare the image's `cacheKey()` with the last stored image's and return that index when they match. The content hash stays in place for equal pictures that are not the same object.